Ellipse point generation keeps only its last sixteen results. Drawings with many different ellipses, arcs and rounded corners, such as turned shapes, therefore recompute every polygon of points on each repaint. The cost is the trig sampling, up to thousands of points per ellipse, repeated frame after frame. I want ellipses already asked for to come back without recomputing, across whole repaints. Memory use must stay bounded to a few megabytes, and the results must be exactly identical to freshly computed points. There should also be a way to switch the reuse off so tests can compare against fresh results.

Right now `ellipsePoints` keeps a thread_local vector of sixteen entries filled round-robin through `nextSlot`. The key is seven 64-bit words: the bit patterns of x0, y0, x1, y1, a0 and sweep, plus n shifted left by one with the closed flag in the low bit. A lookup scans those entries linearly. That is fine for a symbol drawn repeatedly in a row. It fails once a repaint touches more than sixteen distinct ellipses. The ring then cycles, every entry is evicted before its next use, and each frame pays the full cos/sin loop for every shape again.

The fix is a larger store. A linear scan does not scale, so I'll use an `std::unordered_map` keyed by the same seven-word array with a small custom hash. The hash folds each word in with XOR and a multiply by the golden-ratio constant, then mixes in the high bits at the end. I keep the key exactly as it is. Because it holds raw bits and the derived n, equal keys mean equal inputs to the loop, so a stored polygon is bit-identical to a fresh one. The point count n is decided before the lookup, so scale still decides the key through n.

For bounds I'd rather not build LRU bookkeeping: ordered lists and iterator splicing cost more per hit than the ring did. The simpler policy is to count stored points in `keptPoints` and cap both entries (1 << 14) and points (1 << 19). When inserting would cross either limit, the whole map is cleared and starts again. A drawing that fits stays fully cached. One that does not degrades to occasional refills, not thrashing on every call. Since n can reach 8192, the point cap matters more than the entry cap. A single polygon is always far below it, so after a clear the new entry always fits. The store remains thread_local, so no locking is needed.

To compare cached and fresh results, I add `std::atomic<bool> gEllipseCacheOn`, defaulting to true and declared extern in the internal header next to `ellipsePoints`. I read it once per call. When it is off, the function neither looks up nor inserts; it just returns the computed polygon. That way a fresh computation does not disturb the store's contents or its point count. The header needs `<atomic>`, and this file needs `<unordered_map>`.

The test should pin down that kept points equal fresh ones exactly, across refills. I'll generate a seeded mix of closed ellipses, open arcs with arbitrary start and sweep, and varied scales. Some should be made very wide so that the point budget is crossed and the store clears mid-run. Each is asked for over two passes, and each cached result is compared with `ASSERT_EQ` against a call made with the flag off. This catches any hash or key mistake that would return another ellipse's points, and any eviction bug that leaves stale data behind.